The bookmark code reads and writes the program-wide state record directly: the list, the current lesson and the "don't ask again" flag for removing a bookmark. Because of that, the state record has to sit at the very bottom of the core and hold the bookmark list's type, and the bookmark code can't be used or tested apart from the global. I want the bookmark operations to work on whatever list, lesson and flag they are given, so the state record can move up and depend on them instead. Their behaviour and stored format should stay the same, and their results should use the project's shared result codes rather than bare numbers.

Today every bookmark entry point reaches into gApp. LoadBookmarks frees and refills gApp.bookmarks. SaveBookmarks writes it. IsBookmarked, AddBookmark and RemoveBookmark compare against gApp.lesson. ToggleBookmark sets gApp.skipRemovePrompt when the user answers Cancel. The file includes state/app_state.h to get all of this. That header calls itself the bottom of the core: every other core folder may include it and it includes nothing of theirs, so it has to define the bookmark list's shape itself. LoadBookmarks also returns raw 0 and -2, and it starts its status at the settings reader's kSettingRead and checks kSettingNoMemory.

I want to turn that layering around. AppState should be built from the types of the layers under it and be touched only by the application and Qt layers. So the bookmark list type has to live here, as BookmarkList with an owned list pointer and a count. The operations then take the list, and where needed the lesson and the skip flag, as parameters. I could instead keep the functions parameterless and pass in some accessor to the global, or make the module own a static list of its own. Either way it would still be coupled to one hidden instance. Explicit parameters keep the functions plain and testable against any list. The comment keeps the note that the program's one list is AppState's.

The semantics have to carry over exactly. A list that is null reads as empty, and SaveBookmarks then writes two 0 bytes. AddBookmark still refuses lesson 0, because a stored 0 would end the list early. It also refuses a lesson already present, which it checks through IsBookmarked on the same list it was handed, and it stops at kMaxBookmarks. RemoveBookmark on a missing list does nothing. ToggleBookmark's Cancel now sets *skipRemovePrompt, and the question stays off only for as long as the caller keeps that flag set.

The return codes move to kOk and kNoMemory from platform/result.h. That probably means the settings reader reports the shared codes as well, so I need to check ReadSettingBinary and its callers. The tests still compare LoadBookmarks against 0, so I should confirm kOk is 0. app_state.h drops its own definitions and includes the headers of the layers below it, bookmarks/bookmark_list.h among them. Every caller in the application layer has to pass &gApp.bookmarks, gApp.lesson and &gApp.skipRemovePrompt, and those callers still need a look.

The tests should pass gApp.bookmarks and gApp.lesson explicitly while keeping the same checks. Stored values are read only within their bytes, and FreeBookmarks leaves a null list with count 0. Bookmarks are added in order and only once, and lesson 0 is refused. A lesson stored after a 0 is not found. Removal takes every occurrence and keeps the order. When memory runs out, LoadBookmarks returns kNoMemory and holds no list. A test that runs these operations on a local BookmarkList, not the global, would show the decoupling actually holds.